Memory use of a parsed INI document should stay a small multiple of the file's size whatever the file holds. Long runs of blank lines that mix LF and CRLF endings (with the odd whitespace-only or stray-CR line among them) should not make it grow per line. The bytes must still serialize back unchanged, and keys after such runs must still be found and editable.

`forEachLine` hands each line to the visitor as a start, a length and an `Eol` kind, after stripping a trailing CR for CRLF. So every empty line becomes its own record, and a file of nothing but line endings costs a record per line. I want a run of empty lines to count as one line. When the current line is empty and a newline follows, I keep taking the next ending while it starts an empty LF or CRLF line. The line's text then holds all but the last ending, and `eol` records the last one's kind. For a CRLF I check `next + 1 < all.size()` before reading the LF. A stray CR before a CRLF makes a non-empty line, so it breaks the run, and so does a space-only line. This works for mixed endings, where tracking a single ending type per run would not.

I still need to check that whatever classifies lines treats text made only of CR and LF bytes as blank, not as a key or junk, and that serialization writes the text and then the ending, so the bytes come back unchanged. The memory test should gain a mixed-endings case held to the same 1.5 ratio with an exact round trip. The lookup check should put a CRLF blank line inside a second section, then confirm that `find` still works and that `set` still edits.